A formula record's provenance today gives only the source file and the page marker. That is not enough to find the passage again in the file. It should also name the line range of the whole passage the record came from, so reviewers can jump straight to the text and check the parse.

makeFormulaRecord sets provenance to the file plus raw.page, joined by a space. It already copies firstLine and lastLine into the record, but provenance says nothing about lines. lastLine is only the last line the record was read from. The passage itself runs on to the line before the next heading, and that is the span a reviewer wants to see. I'm adding a passageLast field to LibraryRecord for that.

I'll set record.passageLast to the larger of raw.passageLast and raw.lastLine. That way a raw formula whose passageLast was never filled in, or falls short, still gives a sensible range. I then build provenance as "file:first-last page". Because it now uses record.firstLine and record.passageLast, the assignment has to move below those fields. The provenance comment in the header needs the new format. A test should check the exact provenance string for a known excerpt. It should also check that passageLast is never less than lastLine.